In demo mode, the screenshot run needs each dialog to show real data from the logger. That means the automatic connect has to read the channel information between the parameter block and the device information. The test currently insists that the device-information read is the last traced exchange. It should instead allow the channel reads and any later dialog traffic.

The demo screenshot test reads the trace, collects the "outcome" lines, and checks that the first is the parameter-block read (0x01) at its first attempt. It also checks that the last is the device-information read (0x06) at its first attempt. Once the connect also fetches channels (0x02) before the information, and the dialogs shot afterwards talk to the logger, there will be more trace lines after 0x06. Asserting on the last line then breaks. Checking only that 0x06 appears somewhere would be too loose, because it would stop pinning down the order of the connect sequence.

So I locate the first successful 0x06 outcome with indexOf and require it at index 2 or later. That guarantees at least one channel read between it and the first entry. I then expect every entry strictly between the first and that index to be a 0x02 read that succeeded at the first attempt. Anything after the information read is left unchecked on purpose. The existing first-entry check and the minimum size of three stay. I'll also update the comment to describe the new sequence and the later dialog traffic.